In the English interface, addresses that are not on the internet still show their raw Chinese database labels, such as 本机地址 or 局域网. Examples are this machine, private networks, link-local and carrier-grade NAT. English users cannot read these labels. Each kind of range should show a readable English name instead.

Today Shown_Location_English follows a fixed order. If the country table knows the country, it shows the country in English, which covers the special regions and Europe wherever they appear in the text. Otherwise it shows the first word without its "backbone network" suffix when it has one, or else the text unchanged. The database labels for off-internet ranges are not countries and carry no such suffix, so they pass through in Chinese. Examples are "本机地址", "局域网 IP", "本地 链路" and "运营商级NAT IP地址". The Chinese view already cuts these down to their first word, and that part stays as it is.

I plan to recognise these ranges before the country lookup and give each one fixed English text: "This computer", "Private network", "Link-local" and "Carrier-grade NAT". They should match on the label's first word, so that any trailing note is ignored, as in "局域网 对方和您在同一内部网". I will not add them to the country table, because they are not countries. The header comment has to describe the new first step.

Tests should pin down each label in both languages. They should also cover real lookups of 10.0.0.1, 192.168.1.20 and 127.0.0.1 through the database.